Stroked outlines in DefineShape4 content ignore several LINESTYLE2 settings. A line whose two ends have different cap styles gets the start cap at both ends. The no-horizontal-scale and no-vertical-scale flags have no effect, so hairline-style strokes grow and shrink with the shape's transform. The no-close flag is ignored, and a loop whose end meets its start is drawn with two caps at that point instead of a join. Miter joins are also clipped too early. Strokes should honour all of these settings so that such shapes look as the file describes.

Today the reader skips most of the LINESTYLE2 flag bits. The three bits covering the no-scale flags and pixel hinting are consumed as one field, the no-close bit is dropped, and the end cap is discarded with the note that one cap serves both ends. The renderer then sets a single cairo line cap from `style.cap` and uses `style.width` in user space, clamped to one device pixel through `pixelsPerTwip`. It passes `style.miterLimit` straight to `cairo_set_miter_limit`. `AppendOutline` only ever issues move, line and curve operations, so cairo treats every subpath as open and puts caps at both ends, even where the outline comes back to its starting point.

The parsing part is simple. I move the flag reading into a shared helper that fills in `noHScale`, `noVScale`, `noClose` and `endCap`, and call it for both plain and morph line styles. For morphs I copy the parsed start style into the end style and keep the end width. In the renderer, closing is a property of the outline walk. I track the first point of each subpath and whether anything has been drawn since the last move. On the next move, and once more at the end, I call `cairo_close_path` if the current point equals that first point exactly. A move with no drawing after it must not close, so the `drawn` flag resets on every move. This behaviour sits behind a `closeLoops` parameter that defaults to true, so fills and other callers can keep calling it as before, and strokes pass `!style.noClose`.

Cairo has only one line cap per stroke, so it cannot draw different start and end caps directly. When `cap` and `endCap` differ, I stroke with butt caps and then fill the cap shapes myself. That geometry goes in a separate cap-building helper that takes the outline, both caps, the half-width in user units and the close flag, so that closed loops get no caps. The caps are filled with the winding rule, then the shape's own rule is restored from `shape.nonZero`. With a line fill, the source has to be set again in fill mode. Splitting the outline into per-end segments and stroking each one would be the other route, but that would break joins along the middle of the line.

For the no-scale flags I work out the pen width in device pixels. The base is `cx.pixelScale / 20` per twip. When only one axis is fixed, the width is multiplied by the scale of the axis that still scales, taken as the length of the matrix columns relative to stage scale. It is clamped to at least one pixel. The path is built under the shape matrix as usual. After `SetSource`, which may depend on that matrix for gradients, I switch to the identity matrix and set the device width, so that cairo measures the pen in device space. Then I restore the saved matrix `cm` so the cap pass and later lines are unaffected. The cap half-width comes from the user-space width derived from the device width.

For the miter limit, the file gives how far the miter may reach from the corner in line widths, while cairo's limit is the miter length over the width. So I pass twice the value, still clamped to at least 1.

The test builder's `Line` needs an end cap (where -1 means the same as the start cap), a miter limit and bit flags, and it must write the bits in the same order the reader expects. Tests should cover a line with a round start and a square end, a square loop drawn with joins and no protruding caps, the same loop with no-close showing caps, a sharp corner that a limit of 3 keeps mitered, and a no-scale line under a large scale that stays thin.